The check tool prints each file's name as-is, both as the first line of its report and after the "quillet-check: " prefix of the progress lines on standard error. A name holding a newline can add a fake line such as "Would convert: no" to the report. Terminal escapes, C1 controls or a right-to-left override can also clear or reorder the screen. Names should be shown exactly as the converter already shows them, on one line and inert, with ordinary letters of any script unchanged. The rest of each report must stay exactly as it is.

Today the check tool puts the file name it was given straight into its output in two places. One is the opening line of the report on standard output. The other is the "quillet-check: <name>: " progress line on standard error, which appears when the clock reports slow progress. Nothing there treats a newline, ESC, DEL, a C1 control (as a UTF-8 pair or a bare byte), a bidi override or isolate, or broken UTF-8 differently from a letter. So a hostile name can split the report or act on the terminal. The converter already has a way of showing names. It probably uses the text helper PrintableText, which writes such bytes as \xNN and doubles a backslash.

I want the check tool to use that same helper rather than invent its own filter. Stripping the bad characters would lose information and could make two distinct names look alike. Quoting alone would not stop a newline. A second, slightly different escaper would mean a user sees the same file spelled two ways by two tools. Both output sites need the name escaped, and I should probably look for any other place in the check tool that prints a name, such as error messages.

The test builds a plain sample and a hostile one whose name carries a newline, a forged "Would convert: no" line, ESC [2J, a U+202E override and a UTF-8 C1 CSI. It runs the hostile file under SlowClock so progress lines really appear. It then asserts five things. The escaped name has no newline. The report begins with the escaped name followed by a newline. Standard error contains the prefix followed by the escaped name. Neither stream contains ESC, the override or the C1 bytes. Finally, everything after the first report line must match the plain file's report line for line. That shows escaping touches the name and nothing else.